The company tables — accounts, vendors, customers, journal lines and the rest — are kept as fixed arrays with separate counters that every caller must bump, check and loop over by hand. This is easy to get wrong. The tables should own their counts, so code and tests add, find, remove and iterate records without touching the count fields.

The company data now keeps each table as a 1-based array with a separate counter field, such as AccountCount or JournalLineCount. The maintenance test fixture follows that pattern. Its helpers bump the counter, then write into the slot at that index, and accountNumbers loops from 1 to AccountCount. The production code works the same way: hand-written loops, openSlot and closeSlot helpers that move records, and comparisons against MaxAccounts. Every caller repeats the bookkeeping, and a missed increment or an off-by-one bound quietly corrupts a table.

Since the tables become containers that track their own count, the fixture should stop reaching into counters. addAccount, addVendor, addCustomer and addJournalLine should take a fresh slot from append(), and accountNumbers should use a range-for. I would rather not keep a counter shim, because the counts become accessor calls like AccountCount() elsewhere and the old fields go away, so the fixture would not compile against them. Since append() returns a pointer, a full table needs thought. The boundary tests, like the customer one that fills to MaxCustomers, should still pin the exact limit and the refusal after it.